In the group bar (the batch script bar, for example), an item caption that holds a single word wider than its column is clipped at the column edge. Word wrap cannot break such a word, so the painted text simply stops, and its last letters vanish with no sign that anything is missing. A long script name like "watermark_and_resize_then_sharpen" shows as a truncated fragment. Every line an item paints should stay inside its rectangle. A line that cannot fit should end in an ellipsis so the user can see it is shortened. Captions that already fit must look exactly as they do now.

Today both PaintSmallItems and PaintLargeItems pass the stripped caption straight to painter.drawText with kItemTextFlags, which include word wrap. The rectangle is sized by TextHeight, which calls boundingRect with the same flags, so there is room for every wrapped line. But when one word is wider than the width, wrapping leaves that word on a line of its own. drawText then paints it past the rectangle's right edge, or the clip cuts it off. Either way the tail of the word disappears silently.

Qt::TextWordWrap has no flag for "wrap, and elide any line still too wide", and elidedText works only on a single line. So I want to redo the wrap myself with a QTextLayout in WordWrap mode at the rectangle's width. For each QTextLine whose naturalTextWidth is still greater than the width, I replace that line's text with metrics.elidedText(..., Qt::ElideRight, width). Then I join the lines with '\n' and hand the result to drawText as before. drawText should then break only at those newlines, because every piece now fits. I return the original text untouched unless something was elided, so ordinary captions keep their exact current layout. I also trim each line's text to drop the trailing space the layout keeps at a break.

There are edge cases to watch. Elided lines are no wider than before, and they are the same in number, so the height from TextHeight should still cover them. TextHeight measures item.Caption() in the large view, not the stripped text, but I leave that alone. The small view passes rect.Width() and the large view passes its own rect.Width(). Alignment (left, right-to-left, or centred) still comes from the existing flags. Where the name is cut, the full path must stay reachable through the entry's hint.

The test opens the batch page at design size and adds script entries of growing length plus two long underscore names. It repaints the group into a text-run recorder. For each run whose baseline falls inside the entry's TextRect, it checks that the run's left and right edges stay within the rectangle, allowing half a pixel. The joined text must equal the caption exactly, or, if it contains an ellipsis, the hint's first section must be the full script path. Making that test possible probably needs PaintItems to be callable from the test, which is worth checking.